Domain errors such as an empty code or a negative distance must keep reporting the source file and line where they are raised. Today that depends on std::source_location, which ties the build to that C++20 facility. The report should stay the same without needing it.

Right now LanzarErrorDominio takes a std::source_location that defaults to current(), so a plain call like the ones in the Nodo and Conexion constructors picks up the caller's place. Helpers that check on behalf of a constructor pass the location along. ComprobarCantidades takes a lugar parameter. ComprobarCanon takes one too, defaulting to current(). Without source_location, an ordinary function cannot learn where it was called from. So I want a macro, MDT_ERROR_DOMINIO, that expands __FILE__ and __LINE__ where it is written, and LanzarErrorDominio will take the file and line explicitly.

The helpers get explicit fichero and linea parameters. Their callers pass __FILE__ and __LINE__, so the reported line is the constructor's line and not the helper's. Tarea's declaration of ComprobarCantidades has to change to match. Files that got <source_location> only through this header probably need a look. __FILE__ may hold a full path, so I should check that the code that cuts it to the base name copes with a const char* and with both kinds of path separator. A test should build a Nodo with an empty code and a Prestamo with a negative canon. It should check that each message has the right base file name, " Linea: " and the expected line.